The "Ormile" menu item is shown but disabled, so there is no way to open the tree window from the frame. It should be enabled and open the tree window. Prompt labels also lose a lone ampersand. "BNF Header & Text" appears as "BNF Header  Text", and an ampersand at the end of a label disappears.

Today withoutMnemonic drops every single ampersand and keeps one only for "&&". That is right for "&Insert", but a label like "BNF Header & Text" has an ampersand that marks no letter, and it simply disappears. I'll treat an ampersand as literal text when it is doubled, when it is the last character, or when a space follows it. I check for whitespace rather than letters only, because a mnemonic on a digit or punctuation mark should still be stripped. The test table should cover "&Insert", a mark in the middle of a word ("Co&llapse All"), "Fish && Chips", "BNF Header & Text" and "Trailing &", so both the stripping and the literal cases are pinned down.

The menu change is separate. The frame's "Ormile" item has command 0, and the front end shows that as disabled. I'll give it its own command, kCommandOrmile, and add an ormile procedure to MainOptions. Main starts that procedure when the command arrives, the same way it already does for sqlParts. The entry point sets it to tree::Ormile. In the menu-layout test the expected enabled flag for "Ormile" becomes true. An app-level test should import the real grammar, trigger the item, and check that a window titled "Ormile" appears with both trees filled.